Today the command-line SQL tool's `--check` reports damage in tables, rows, long values and page maps, but never looks at indexes. A file whose index keys no longer match their table rows passes the check. `--check` should also verify every index against its table, report the result in German, and give distinct exit statuses for a clean file, a damaged file and misuse.

At the moment `--check` opens a connection with the options as given, calls `con.CheckFile()`, prints each finding and returns `kExitFindings` when something turns up. Indexes are not covered, the option cannot be mixed safely with `--tables` or a statement, and a clean file produces no output. My plan is to move the check into its own `runCheck` that forces `readOnly`, since a check should never write. It will call `CheckFile` with an out-parameter so that informational notes are kept apart from real errors. On success it prints "Die Datei ist in Ordnung." and returns `kExitOk`. On errors it writes a one-line count to stderr and returns `kExitCheckFailed`. `parse` will reject `--check` combined with `--tables` or with a statement as a usage error. The usage text and the exit-status line need to mention status 1.

The test has to pin down two things. First, every fixture, including the password-protected ones, must pass with the success line. Second, a deliberately corrupted index must fail. For that I take a copy of testV2000.mdb and change one key byte in the PrimaryKey index page of Table1 (page 28 at 4096 bytes per page, offset 0x1E0 + 1). The test then expects the "falscher Schlüssel" line on stdout, an exact stderr text of "2 Fehler in …", and `kExitUsage` when a statement is given alongside `--check`.